A table cursor that searches again can skip rereading and return stale data when a row of its table was changed by a write to another table, for example through a trigger. A search should see every write made since the first one, including writes that reach the table indirectly, so cached results are never silently outdated.

Right now a table's read stamp pairs the connection's rows-gone serial with the writer's own TableWrites count. DoStampCurrent treats the stamp as current unless RowMayHaveGone reports it or the table write count moved. Execute only calls RowsMayHaveGone after a write, and that tells the stamp that rows may have vanished, not that a row's contents changed. So an UPDATE made by a trigger on an insert into NOTES leaves the CODES cursor trusting its old read. I want one change serial on the connection. It goes up when a statement writes tables whose names are not known, on Open, on a rollback, and when BeginTransaction sees a new data version. Statements that do name their written tables bump those tables' counters instead of the change serial. DoStampCurrent then also requires InTransaction, because between transactions another connection may have written.

Whether the driver reports written tables for a trigger-firing INSERT still needs a look. If it lists only NOTES, the trigger's change would slip past. The test adds a NOTES table with an AFTER INSERT trigger that renames code A. It pins down that a second search within the same transaction sees the changed row, next to the existing direct-write and other-connection cases.